A log element can't hand back the NMEA 2000 message it stands for. Callers that want, say, the PGN have to re-derive themselves which elements count as whole N2K messages, and the CLI does this with a TODO. The element should answer that question itself, so the rule lives in one place.

Today ZRLElement offers messageBytes, effectiveVariant, flags and pgn, but nothing that yields a parsed NMEA 2000 message. The CLI's n2kMessagePgn therefore repeats the rule itself. An element is a message when its effective variant is VariantN2k, or when it is VariantCanFrame without the canFrameOfAssembly flag, since a lone frame is the whole message. Only then does it read element.pgn(). That rule belongs to the element. I'll add n2kMessage(N2KMsg&) that applies exactly this condition on variantInfo.effective and elementFlags. On success it builds an N2KMsg from buffer and returns true. Otherwise it returns false and leaves out untouched.

The header needs a forward declaration of N2KMsg and a comment on the contract. The source file needs the N2KMsg include. The CLI then calls the new method, takes pgnNumber() from the result and drops its TODO. I should check that the N2KMsg built from an element's bytes gives the same PGN as element.pgn() did. This matters most for the bare CAN frame case. A test should pin down three cases. An N2K element yields the message. A standalone CAN frame yields one too. A frame belonging to an assembly, or any other variant, returns false with out unchanged.